The control pages beside the map are locked at 185 pixels. Long entries in the lists there, such as the background bitmaps, get cut off, and there is no way to see them in full. I'd like to be able to drag the boundary between the map and the pages to make the pages wider. The lists should then grow with the pages. The editor should still open with the pages at the familiar 185-pixel width. Making the whole window larger should give the extra room to the map, not to the pages.

Right now the central widget holds a plain QHBoxLayout. CreateMapArea adds the map Area to it with a stretch of 1. CreateControls adds pnlControls with setFixedWidth(185). The panel cannot change width at all, and nothing lets the user move the boundary. Inside the Background page, lbBitmaps sits at an absolute geometry of 8,16 with a size of 161×97. Even if the panel grew, that list would keep its width.

Dropping the fixed width alone does not help. The layout would then size the panel from its hints, and the user would still have no handle to drag. So I'll put a horizontal QSplitter, splControls, into the existing row. The map goes in as child 0 with stretch factor 1, and the panel goes in as child 1 with stretch factor 0. That way a wider window feeds the map and leaves the pages alone. I'll turn off setChildrenCollapsible so neither side can be dragged shut. The panel gets a minimum width of 185 instead of a fixed one, so it can grow but never drop below the design. I'll keep 185 as a named constant, DesignControlsWidth, next to the component declarations. Then the start width and the minimum share one value, and the test can refer to it.

Order matters. The splitter must exist before CreateMapArea runs, so I create it in the constructor right after the row and before setCentralWidget and CreateMapArea. pnlControls then takes the splitter as its parent instead of centralWidget(). Both call sites that cast centralWidget()->layout() to a QHBoxLayout go away.

On its first layout the splitter sizes children from their hints. The pages' contents might ask for more than 185, so the opening width would drift. I'll set the sizes once, in the FShownOnce branch of showEvent, before FormShow. The pages get DesignControlsWidth. The map gets the splitter width minus that and minus handleWidth(), clamped with std::max(1, …) in case the window is tiny when first shown.

The bitmap list needs a layout inside GroupBox1 so it follows the box width. I'll use a grid whose margins and spacing reproduce the design places:
- Left margin 8 and top margin 16.
- A gap of 7 between the list's bottom at 113 and the buttons at 120. The same 7 separates the Add button, ending at 81, from Remove at 88.
- A bottom margin of 11 under the 22-pixel buttons in the 153-high box.

The list spans three columns. The two buttons keep their fixed 73×22 and 81×22 sizes in the first two columns. A stretching third column keeps them at the left rather than spreading them out. lbBitmaps keeps only its fixed height of 97. The other pages' lists probably already follow their layouts, but I should check, for example lbLandZones on the second page.

The test should pin down four things. After show at 900×600, the panel is exactly 185 wide. After moving the splitter to give the pages 300, the panel is 300 and lbBitmaps has grown by exactly the 115 pixels the pages gained. On the second page, the land-zone list widens too. Finally, resizing the window larger leaves the panel at 300, which confirms the extra room goes to the map.